Today the receipt-search benchmark reports each run against a plain read of its file, measured separately as the best of ten reads. That ratio is fragile and compares against nothing we would realistically switch to. We want the receipt benchmarks to measure the same query on the same data in SQLite, in the same run, beside the plain read. That needs the realistic year of receipts, which only the search benchmark can build now, to be available to any benchmark. The comparison should be fair: the same 100,000 receipts and the same fill, written identically every run.

The shared benchmark header offers a temporary program folder, a seeded random data source (DatiCasuali), a writer for generated archives (ArchivioGenerato), a block reader (LeggiTutto) and a plain-read benchmark (LetturaSemplice). It also has TempoLettura. That function times LeggiTutto ten times with a QElapsedTimer, keeps the best, and caches the result per path in a static QHash, so benchmarks can report an "x_lettura" counter as a multiple of the plain read. The realistic receipt generator sits inside the receipt-search benchmark file as a local function, with the archive built behind a function-local static.

The trouble is that x_lettura divides by a number taken outside Google Benchmark's own measurement. It is measured once, best-of-ten, under whatever conditions held at that moment, while the runs it is compared to are repeated and averaged by the library. What I actually want to compare is the same query done through SQLite. That comparison belongs in the same run, driven by the separate comparison support the search benchmark will include, not by a side timer kept in this header.

So I remove TempoLettura, and with it the includes it alone used: QElapsedTimer, QHash, algorithm and limits. I keep random, since DatiCasuali still uses it. I also move the receipt generator here as RicevutaRealistica, unchanged in substance. It still fills every field but the rate and the discount from the shared DatiCasuali: a 2026 date with the day from 1 to 28 and a month from 1 to 12, vehicle, plate, name with telephone, and the start date equal to the end date. Hours run from 6–12 to up to 22, with TotOre as their difference. The rate is 2,50 on every seventh index and the discount is 1,00 on every tenth, then come an amount and a payment method. Next to it I put a small AnnoRealistico that writes a named file of that many receipts through ArchivioGenerato. It captures a fresh DatiCasuali by value, mutable, so every call produces the same sequence.

I considered keeping the generator in the search benchmark and letting the SQLite loader read that file. But the loader and any other receipt benchmark need the same year, and a second copy of the generator would drift. A fresh DatiCasuali per archive is deliberate. Sharing one generator across files would make contents depend on the order in which benchmarks first touch them. The function-local static in the caller also has to hold the SQLite database now. It probably becomes a struct built once that writes the archive and then loads the same file into the database, so both sides see identical bytes.

Edge cases: a receipt with da equal to 12 still gets a range up to 22, so the hours are fine. Since RicevutaRealistica and AnnoRealistico live in a header, they are marked inline, and the pagamenti list stays a function-local static. Any benchmark still calling TempoLettura or reading x_lettura has to move to the new comparison. I need to check the other benchmark sources for remaining uses before dropping it.

There is no unit test for benchmark support. The check is that the receipt benchmarks build and run. The archive size should match 100,000 records of TRicevuta::dimensione, and two runs should produce byte-identical files, which confirms the seeding is deterministic. The SQLite row count should equal the archive's receipt count.